The desktop program's central object builds the settings store, the download list and engine, and the browser profile, but it does not yet run any windows. Only a first window is shown. The windows are meant to be created on first use, to reach each other only through this object, and to follow one lifecycle: the program starts at the start-up window, the search and download windows lead back to it, and closing it ends the run with any active downloads stopped. There should also be a way to open straight into the download window from a list file. A test needs to run all of this without message boxes that wait for a click and without sounds.

Today DesktopApp holds the WidgetPrompter, DesktopShell and EffectSoundPlayer by value, takes a Clock reference, and keeps the browser profile in a unique_ptr. Its only entry point is start(), which shows a first window and returns false if the program cannot start. The class comment still says each window "will be" held here. The wiring between windows, and the rule for when the program ends, do not exist yet.

The first obstacle is testability. Because the prompter, shell and sound player are members by value, a test cannot swap them, so any code path that asks a question would open a real modal box. I want a second constructor that takes a small struct of optional pointers: prompter, shell, sound and clock. For each of the prompter, shell and sound pointers that is null, the app builds its own desktop implementation in a unique_ptr and binds a reference member to it. For each pointer that is set, it binds the reference to the test's object. Everything downstream then sees only Prompter&, Shell&, SoundPlayer& and Clock&. The reference members have to be declared before the store, the download list and the sessions, because those are built from them. Holding the concrete seam types by pointer also lets me replace their includes with forward declarations, along with all the window and session types.

Next is what lives for the whole run. The store, the settings, the download list, the engine, a DownloadSession, the settings and URL-replace openers, a registry store, the update check and the start-up session are built eagerly in build(). The browser profile and the harvest session stay lazy, because starting the browser engine is the slow part and a run that only downloads never needs a search browser. The profile becomes a plain pointer. That is probably because its lifetime is better tied to a Qt parent than to a unique_ptr, and I still need to check this against how WebEngineProfile is torn down. The login browser and SiteLogin belong to a single opening of the download window, so they are reset each time that window loads.

Each window sits in a QPointer. That way a closed, deleted window reads as null, and the accessors the tests use simply return these pointers. The present() helper shows an existing window in front or adopts a freshly created one. showStartupIfAlone() brings the cover window back when the search or download window closes and the other one is not open. Closing the cover calls endProgram(). endProgram() closes every window without asking, stops downloads in flight so their files stay partial and never get a final name, sets m_ended, and emits ended() for main() to quit on. The login panel follows the download window, so an eventFilter watching that window's geometry is probably the simplest way to keep layoutLoginPanel() in step.

The site pages now come from the product-site helpers. When no site is configured, sitePageUrl() is empty and openSitePage() returns false, and the update check is skipped. This matters here because a test run should never reach a real host. startWithDownloadList() covers an unreadable list file: it reports through the prompter and falls back to the start-up window.

Tests should build the app with fake seams. They should pin down several things. start() shows only the cover window. browserProfile() and the harvest session are not created until the search window is used. Closing the search window while the download window is open does not bring the cover back. Closing the cover emits ended() exactly once and sets hasEnded(). An unreadable list file produces a message through the fake prompter and leaves the cover window showing.